When a scene that has object types with no reader is loaded, the reader leaves empty entries in the object list. Writing that scene back skips those entries, so later objects shift to lower indices and the output no longer matches the input. Empty entries need to survive a round trip.

Right now, OmPbfObjectList::Serialise in write mode writes count and capacity, then loops over m_count and calls Serialise only on entries that are non-null. A null entry writes nothing. The reader turns a type it has no reader for into an empty slot, so on the next read every entry after the gap moves down by one. The count written up front no longer matches the number of records, and the marker that sat at index 1 ends up somewhere else. I don't want to change count to skip nulls, because that would still move the later indices.

The fix is to keep one record per slot. For a null slot I write only a type tag that has no reader, kPbfNoReader with value 4, which is free in the enum between kPbfMarker and kPbfVectorList. Reading it back then gives an empty entry again. This depends on the read path treating an unknown type as just the tag word with nothing after it, and that still needs a look. The test should check that writing the loaded scene reproduces the original bytes, and that the marker stays at index 1.